The converter only goes one way today: it turns Liero .lev files into LOSP level folders. Once a level exists as a LOSP folder there is no way to get its three layers back out to retouch them, no way to build a LOSP level straight from three pictures without a Liero level, and no way to check whether a LOSP level folder is sound. I want the command line to offer these jobs as `--split`, `--compose` and `--check`, one at a time. Each should refuse options it does not use, with clear usage errors, and the help text should describe all three.

Right now the command-line parser knows one job. CommandLine holds the settings, the level list and the optional name, palette, seed and jobs. CheckCombination then enforces the rules of converting: an output folder is required, at least one LEVEL must be given, and --name or any picture option goes with one LEVEL only. The core side is getting the ability to read a LOSP level back, split it into its layers and compose one from pictures, and a Mode enum in CommandLine whose default is kConvert. The parser has to set that mode and check each mode's own rules.

I'll add three long-only options, --split, --compose and --check, each going through a small SetMode helper. That helper lets one mode be named, or the same one twice, and throws "X and Y cannot go together" for two different ones. For that message I need each mode's option text, so ModeOption maps a mode to its flag. kConvert has no flag, and it never reaches the message because SetMode only throws when line.mode is already something other than kConvert. I could make the mode a positional subcommand instead, but flags fit the existing OptionSpec table. They also keep `ormel-convert [OPTIONS] LEVEL...` unchanged for current users.

CheckCombination grows a branch at the top. For any mode other than kConvert it hands off to CheckOtherMode and returns, so the convert rules stay where they are. It now takes a non-const CommandLine, because compose fills in a default output folder of "." when -o is missing. The shared refusal covers the conversion-only options first. Palette, -b, -d, seed and jobs make no sense outside conversion, so every other mode refuses them. --name and the picture options are refused too, except under compose, which needs exactly those.

After that, each mode has its own rules. Split needs -e for the layer folder, takes no --out, and needs at least one LOSP level. Compose needs --name and all three pictures, and takes neither a LEVEL nor --export-layers. Check takes none of -o, -e and -f, and needs levels. I'm putting the picture test into an AnyPicture helper because both the refusal and the existing multi-LEVEL rule use it.

The order of checks matters for the messages people see, and tests pin it down. For `--split --check a` the conflict is raised during parsing, before any combination check. For `--check -s 1 a` the conversion-option refusal comes first, and for `--check -o OUT a` the -o/-e/-f rule applies. Under compose, a missing --name is reported before missing pictures. One edge case: PrepareSettings returns early for check and split. Compose falls through to the picture-file checks but skips the palette, which matches refusing -p under compose. The rest of the driver, MakeFolder for split and the CheckLevels, SplitLevels and ComposeLevel runners, goes in the main program alongside this.

The usage text needs three synopsis lines, a description of each option, a broader summary sentence, and examples for split, compose-back and checking a pack. The exit status wording should also cover "split" and "sound" levels. Tests should cover each new usage message exactly as above. They should also check that split followed by compose gives back Level.png byte for byte, across the background modes.